When a game fails to start in development mode with a frame count requested (for example a Lua syntax error in main), the run should show its error screen for exactly those frames, then stop and exit with a failure code. That way automated checks catch broken scripts instead of hanging or passing.

The capture test already covers bad values and unwritable output paths. It does not cover what happens in `--dev` mode when the game itself fails to load. In development the engine probably stays on an error screen so the author can read it. Combined with `--frames`, that screen should last the requested frames and no longer, and the process should report failure. I want a check that a broken main script, here `local x = = 1`, does not leave the run waiting forever or exiting 0. It should still log the syntax error.

The test writes the broken main script and the basic config into the scratch directory. It runs the executable with `--dev -windowed --frames 3 src` and expects exit code 1. It also expects the script output to contain `ERRSYNTAX` followed by a newline. The engine side still needs a look: the error-screen loop has to count frames and return failure once it stops.